The scaled screenshot runs only capture the window itself. When a window is shown on a simulated screen of a given size, there is no image of the whole screen, so nobody can check that the window actually fits on it. Each such run should also save an image of the full screen.

The helper computes a suffix from the screen size (of the form "_%1x%2", width and height) and passes it to SaveScreenshot, together with the ratio and the window's objectName. That image only holds the window's contents. If the window is bigger than the simulated screen, or sits partly off it, the window capture still looks fine, so overflow goes unnoticed. I want a second image of the whole screen. I get it with window->screen()->grabWindow(0), which grabs the full screen rather than just the window.

I only take it when suffix is non-empty, meaning a specific screen size applies, and when variant is empty, so variant runs don't produce duplicate screen shots. The file goes straight into ZANBO_SCREENSHOT_DIR. It uses the same scale/objectName/suffix naming plus "_screen.png", so it sits next to the window image. I call save() directly rather than extending SaveScreenshot, because SaveScreenshot is probably built around a window. A check worth running is that a sized run writes both files and a default-sized run writes only the window one.